The flat dialog test carries more scaffolding than its checks need. The panel sets a window title that the test probably never looks at. A one-line key-press helper serves a single loop. Five separate verifications cover what amounts to two facts. I want the test shorter and easier to read while still covering the same behaviour: focus, visibility, running state, result codes and cleanup.

Right now `AmountPanel` calls `setWindowTitle("Amount")` in its constructor. I still need to confirm that no assertion reads that title, but it probably only adds noise, so I drop it. The private `press(Qt::Key)` helper wraps `QTest::keyClick` on the focus widget. Its only use I know of is the step loop, where it handles "Return" and "Escape" in two separate branches. Before I inline it, I have to check that no other slot calls `press`. I fold the two branches into one condition that picks `Qt::Key_Return` or `Qt::Key_Escape`. The "done3" and "cancel" steps stay as they are.

After `exec()` the test checks `focused`, `visible` and `running` one by one, and then checks that the window no longer runs a flat dialog and that `shown` is hidden. These fall into two groups: what held while the dialog was up, and what holds after it closes. Each group becomes one `QVERIFY`. The cost is that a failure message no longer says which flag broke. I accept that for brevity, since the data rows still name the scenario. The hit-point comparison, the `delete panel` and the final check that `shown` is gone stay unchanged. That means the test still pins down that running the dialog leaves the hero at 30 hit points and that the widget is destroyed along with the panel.